Today each password's key derivation runs on a thread of its own, started when the password is first named. A program that registers many passwords at start-up therefore launches as many expensive derivations at once as it has passwords. That can swamp every core and make the window stutter. It can also leave the first table that needs a key waiting behind derivations it does not care about. I want derivations limited to a small pool that keeps a core free. A caller that needs a key nobody has started yet should derive that key itself rather than wait. Keys must stay exactly the password's fixed key.

Right now TSession::Derivation puts a std::async(std::launch::async, DeriveTableKey, password) future into derived_ for each new password. So every registered password gets its own OS thread immediately. KeyOf just calls get() on that future. With many passwords, the derivations fight each other and the UI thread for CPU. A table that needs one key also has no priority over the rest.

I'll add a DerivationQueue owned by the session. Add(password) returns a shared_future<TableKey> and queues the work. A bounded number of worker threads pick up queued work, capped at one less than the CPUs in the process's affinity set, but never fewer than one. TakeUp(password) lets the caller pull a still-waiting entry out of the queue and derive it on its own thread, so KeyOf does not block behind unrelated work. If a thread already has that entry, TakeUp does nothing and get() waits as before. Errors must still go through the future so they surface where the key is first needed. A plain std::async with a semaphore would still spawn one thread per password, so a queue is the better fit. Destruction matters too. Dropping the queue while entries are waiting has to end its threads without deriving what is left. In TSession, derivations_ must be declared after derived_ so its threads end before the keys are destroyed. The header comments about "a thread of its own" need rewording to match.

The test should do a few things. It reads sched_getaffinity to compute the limit, then queues limit+3 passwords and calls TakeUp on the last one. It checks that every future equals DeriveTableKey of its password and that Threads() stays between 1 and the limit. It then drops a second queue with everything still queued and must return cleanly.